The sandbox OAuth 1.0a provider only knows the three-legged flow: request token, authorisation page, and access token. Twitter's xAuth login, where the client sends a user name and password straight to the access-token endpoint, cannot be exercised against the sandbox. The Twitter sharer is gaining an xAuth mode with a name-and-password form, so the sandbox needs to accept such logins for a service that opts in. A good password should yield an access token. A bad one should be refused with readable text the app can show.

Right now the provider's accessToken handler always expects a named request token. It looks up that token's secret under the mutex and checks the signature with it. An xAuth call carries no oauth_token at all. Instead it has x_auth_username, x_auth_password and x_auth_mode=client_auth, signed with the consumer only. Today such a call has no path through the provider. Twitter's routes therefore cannot serve the new xAuth login form, and the follow call it leads to cannot be tested either.

I'd rather not bolt this onto the token branch of accessToken. I'll add an opt-in flag, xAuth, to Options, defaulting to false, so other services keep refusing tokenless access calls as they do now. When the flag is set and no token is named, accessToken hands off to a separate xAuthLogin. That method checks the consumer signature with an empty token secret and reads the signed parameters. It answers 400 "parameter_absent" when the mode is wrong or the user name is empty. It reuses the sandbox's existing password acceptance, ServiceSandbox::acceptsLogin, rather than inventing a second rule. A rejected password gets 401 with plain "Invalid user name or password", which the app shows in its alert. A good login issues an access token under the mutex and answers the usual form with its secret. The header comment should describe this.

Twitter's routes must pass true for the new option and add the follow endpoint. Tests should pin down that a wrong password shows "Access Error: Invalid user name or password" and keeps nothing. They should also check that a right one logs in without a web page and that the signatures were checked.